When a catalogue file (stars, constellation lines or deep-sky objects) is damaged, the fatal error names the file but only says "damaged (a record is out of its range)". Nobody can tell which record is bad without inspecting the file by hand. The message should give the number of the first bad record, counted from 1, for example "damaged: record 10 is out of its range". Missing or empty files keep their current wording, and so does any case where the record number is unknown. This makes a broken data file much quicker to find and repair.

Today `catalogue_fatal_message(status, data_directory)` adds a second line that names the file and the harm. It checks, in order, whether the file is unreadable, whether it is shorter than one record, and otherwise assumes damage and prints the generic range text. No record number reaches it. The decoders do know the failing index: `load_lines` and `load_nebulae` stop at index `i` when `decode_line_record` or `decode_nebula_record` fails, and `load_star_tail` stops inside its star loop. All of them clear their partial results and drop the position. The position has to be kept and carried out to the message.

The star file is loaded through a `tstar_file` value, so I give that struct a `damaged_record` field that `load_star_tail` sets to `first + i`. That is probably the 1-based number in the whole file, since the tail starts after the records already read. `tstars::load` copies it into a new member `damaged_record_`. The line and nebula loops set `damaged_record_ = i + 1` directly. `reload` calls `start` again after a failed load to drop partial data, so the number must survive that call. I reset it to 0 in `reload` before `load` and leave it out of `start`. A public `damaged_record()` getter exposes it, and the component passes it to the message function.

On the message side, I take the number as a third parameter with a default of 0, so other callers keep compiling. I do not let the message function re-read and decode the file itself, because that would duplicate the loaders. The order of checks stays the same: an unreadable file and a too-short file win over a record number. Only when the number is above 0 does the new "damaged: record N is out of its range" text replace the generic one. A damaged result with an unknown number still falls back to the old text. I also move the `ok` early return to the top, ahead of the file-name and record-size lookups. Those lookups otherwise fall through to the nebula file for `ok`, which is harmless but pointless.

The existing test for missing, empty and damaged files should reload a `tstars` for each case. For a missing or empty file it expects `damaged_record()` to be 0. For a damaged file it expects the fixture's bad record: 10 for the star file, where the last of ten stars is corrupt, and 1 for the line and nebula files. It should then compare the full English text built with that number. That pins down the 1-based counting and the wording.